A finished load whose body is small is supposed to run its queued completion at once, on the thread where the load finished. A large body is supposed to go to the completion queue the caller set. Nothing today checks that this still holds while another load is in flight on the same operation queue. A slow, unrelated request could quietly push small completions onto the caller's queue, or pull large ones inline. Small and large responses should be routed the same way whether or not other loads are running, and that guarantee should be pinned down.

Completions for a connection operation can go two ways. When a completion queue is set, as on a QueuedCompletionOperation, a body at or below NetURLConnectionOperation::kInlineCompletionBytes runs its completion directly on NetURLConnectionOperation::networkRequestThread(). Anything larger is handed to the queue. The existing tests in this fixture cover ordering, such as the finished notice arriving before a completion on its queue. Nothing that I know of exercises the routing while a second load is still open. That is the case I worry about. If the inline decision or the thread hand-off depends on the network thread being otherwise idle, a long-running request would change where small completions land. Whether the production path has such a dependency still needs a look. Either way, the test has to hold it in place.

To hold a load open deterministically, I use a gate rather than a sleep in the handler. The /slow handler marks that it has arrived, then waits on a condition variable until released. That wait is bounded by kWait only so a broken test ends instead of hanging. The gate lives in a shared_ptr because the server thread may outlive the test body. A small RAII opener releases it on every exit path, including a failed ASSERT. Without that, the server thread would be stuck and teardown could block. I start the slow operation and wait until the handler has really arrived, so the other loads are known to run beside it. This file needs condition_variable for the gate.

Next I run /small with a one-byte body and /large with a body of the threshold plus one. That puts the large case just past the boundary rather than far beyond it. Both use a concurrent processing queue as their completion queue. Each completion records platform::Thread::current() and sets an atomic flag. I wait for that flag before the next iteration, since the block captures locals by reference. The atomic also orders the read of the recorded thread after the write. I compare against networkRequestThread() explicitly instead of asking whether the block ran on the main thread. A plain "not main" check would pass even if the small completion had gone to the processing queue.

Finally, the slow operation must still be unfinished, which proves the other loads really overlapped it. Then I open the gate and expect it to finish normally.